The Engine keeps every piece of state as one flat set of members: display surfaces, app and window state, and text animations. This makes it hard to see which subsystem owns what. The state should be grouped by subsystem, and this file's callers should follow that grouping so the program still builds and runs the same way.

This file reaches into the Engine in two places. The screenshot writer checks that engine.screenSurface is present and not empty, then hands it to savePng. RunProgram passes *engine.appState and *engine.displayMode to SetWindowMode when full screen is requested. The Engine's members are being sorted into per-subsystem records. The app record takes the display mode, the system info, the pack, the app state and the window title. The display record takes the screen surface and the main layer set. The text record takes the animations and the message windows. The old flat names will stop existing.

This file needs no change in behaviour, only the new paths: engine.display.screenSurface and engine.app.appState / engine.app.displayMode. Keeping flat aliases would defeat the grouping, so I am renaming at each use. The null and empty guard in writeScreenshot must stay as it is. The "wbe" open mode and the fclose check stay too. Benchmarks and tests that touch the same members need the same renames. Existing screenshot and full-screen tests should pass unchanged. A build is the main check, together with a screenshot test that still writes a PNG.